SourceLedger offers departIf, a way to make every source matching a predicate depart at once. It is being dropped from the ledger, so sources depart only through the remaining paths. That keeps the ledger's surface small, and its tests should cover only what it still offers.

Today the test DepartIfTakesExactlyTheSourcesItNamesWithWhatWasRecorded fills a ledger with ids 1 to 6, records "info N" for each, and calls departIf with a predicate that matches even ids or the info "info 5". It then expects only 1 and 3 to still be found, their info to still be readable through virtualKey plus SourceKey(id), and present() to be 2. Once departIf leaves SourceLedger, this test cannot compile and has nothing left to check, so it goes. I considered rewriting it to depart the same sources one by one. That would mostly repeat what the departure tests around it already cover, so I am not adapting it.

The neighbouring tests stay as they are. These include the one about a key standing for one source until it departs, and the one saying only the names of the last few departed sources are kept. I still need to search the project for any other callers of departIf and move them to the remaining departure path before removing it. Those callers probably rely on the same behaviour this test pinned down: matching sources vanish along with their recorded info, and the others keep theirs.